The main window and the yellow dialog push button each carry their own copy of two pieces of logic. The first handles a screen reader's press: it defers the action to the event loop, and further presses that arrive while one is queued count as one. The second chains Tab stops in order. The main window's Tab chain cannot reuse the shared helper because that helper takes only a fixed brace list, and the window's list includes a runtime set of element buttons. Both should use one shared implementation each, with no change in behaviour.

Today TForm1::ChainTabStops keeps a local lambda holding a previous pointer and calls setTabOrder pairwise. It feeds the lambda the six toolbar stops, every ElementButtons entry, and then the three original toolbar buttons. It does this itself because the shared ChainTabStops in the dialog parts helpers takes a std::initializer_list, which cannot be built from a runtime container. I want that helper to take a const QList<QWidget*>&. Existing brace-list callers probably still compile, since QList builds from an initializer list, but every other call site still needs a look. The form then builds the QList and calls ::ChainTabStops, qualified so it does not resolve to its own member. The focus-policy dance stays as it is. Element buttons become Qt::TabFocus before chaining and go back to Qt::NoFocus afterwards, because the toolkit chains only widgets that take focus.

RunFromEventLoop and TPrzycisk::AccessiblePress both use a pending flag, a return if the flag is already set, and a queued invokeMethod. They differ in when the flag clears. The form clears it after the action runs. The button clears it before OnClick. I'll put this in a small DeferredOnce member with Run(context, callable). Replacing the two flags in the headers with it keeps the "one press while queued" rule in a single place. I need to check which clearing order it uses. If it clears after the action, then a modal window opened from a button would block further accessible presses until it closes, which is the form's current behaviour but not the button's. I'll make sure both callers still behave acceptably.

Tests should pin down three things. Tab and Shift+Tab visit the same order as before, including the element buttons between the toolbar stops and the original toolbar buttons. Element buttons end up with NoFocus. Two accessible presses before the event loop runs produce exactly one action.